On the "他的人脉" (his relations) page of the person edit sheet, the relation circle list is a plain list and behaves unlike the report lists on the other pages. It has no right-click copy menu for copying the current cell or the selection. The circle should behave like those other lists. It needs the same copy menu, and clicking a column title must not re-sort it, because the list's order is the circle order.

Today `CPersEditRelationItsDlg` builds its list as a bare `CGfxListCtrl` and exposes it that way through `list()`. The other pages' lists are report lists, and I take that to be where the copy context menu comes from, though I still need to confirm that `CReportListCtrl` is what supplies `BuildCopyMenu`. The simplest fix is to construct a `CReportListCtrl` in the page constructor. The header's forward declaration, the `list()` accessor and `m_list` then change type to match, and the include in the source file moves from `GfxListCtrl.h` to `ReportListCtrl.h`. I'm swapping the class rather than adding menu handling to this one page, so the circle picks up exactly the behaviour the other lists have. The existing `EnableColumnDrag(false).EnableHeaderMenu(false)` and extended selection settings stay as they are.

The risk is sorting. A report list may sort when a column title is clicked, but the circle's rows are in a meaningful order, with people appended first when picked. In the existing circle test I click header section 1 through `GetHeaderCtrl()->sectionClicked(1)` and check that the rows are unchanged. Then I select row 0, build the copy menu into a `COwnerDrawMenu`, and check that `gfxids::kCopyCell` reads "复制当前格" and that `kEditCopy` is enabled. That needs includes for the header, ids, menu and report list in the test.